UTF-8/UTF-16 conversion is tied to the BSTR header, so code that only converts text, such as the code page functions, has to pull in the COM BSTR layer. WideCharToMultiByte also lives apart from MultiByteToWideChar, in the GUID header. Conversion should stand alone in the win32 layer, with both code page functions together.

Right now the BSTR header declares Utf8FromWide and WideFromUtf8 next to the Sys* functions. The code page source under platform/com includes that header only to reach them. CodePage.h includes Guid.h for WideCharToMultiByte and defines CP_ACP and CP_UTF8 itself. I move the two plain converters into a UTF-16 header under platform/win32. The BSTR header includes it, so existing users of Utf8FromWide keep compiling without edits. SysAllocStringUtf8 and Utf8FromBstr stay in the BSTR header, because they deal in BSTRs. The code page pair moves to platform/win32 and includes the UTF-16 header directly.

WideCharToMultiByte is implemented next to MultiByteToWideChar on top of Utf8FromWide. A negative cchWideChar counts the terminator, and 0 is a failure. A cbMultiByte of 0 is a size query. A short buffer returns 0 and is left untouched. Only CP_ACP and CP_UTF8 are accepted, and lpUsedDefaultChar is set to FALSE. Guid.h's copy has to go, and the CP_ constants need a new home, probably the UTF-16 header; I still need to check that. Tests should cover the size query, the untouched short buffer, and a terminator counted for -1.